The playing screen's companion windows (the status strip, the die, the drag handle, the mini-games and the end window) are opened and closed through free functions that take the whole AppContext. That means the board and anyone calling them depend on everything in the context, even though these helpers only touch the window registry and the sound service. The calls should take only what they actually use, so that their dependencies are explicit and they can be built and tested without the full context.

Today openCompanionWindows, openMiniGameWindow, closeCompanionWindows and showEndWindow each take an AppContext&. From it they read only ctx.windows, to show, get or unload windows, and ctx.audio, to start and stop the music. I'll turn them into a small PlayingScreen object that holds a WindowRegistry& and a SoundService& and exposes openCompanions, openMiniGame, closeCompanions and showEnd. Plain free functions taking both references would repeat the arguments at every call site. An object can be handed once to the board, which keeps a reference to it, and that fits the other windows, which are now getting narrow constructor dependencies instead of the context.

The order inside each operation stays exactly as it is. Music starts before the handle places the group, and it stops before the status strip unloads. The header swaps its AppContext forward declaration for SoundService. The implementation includes the sound service and window registry headers instead of app_context. BoardWindow is built with the PlayingScreen, and whoever constructs the windows has to own a PlayingScreen. A test should check that opening shows the three companions and starts the music, and that closing unloads everything but the board.